When the control downloads a show, it keeps taking bytes for as long as the transfer runs, even after the show itself is complete. A server that appends data after the show, or a transfer that never ends, keeps the load open and keeps growing the buffer with bytes that belong to no show. The show's header already states how long the show is. Once more bytes than that have arrived, the load should complete with exactly the bytes the show declares, and the rest should be dropped. A show whose header states no end should still wait for the transfer to finish.

Today `ControlFeeding::OnDataArrived` first updates `total_` from the size the download reports (or from `kLastData`). When `readNow` is set, it takes the buffer from the path and checks it with `MayBeShow`. A buffer that cannot begin a show goes to `RefuseBytes`, which ends the transfer. Nothing ever compares what arrived with what the show says it contains. Apart from a refusal, only the data path decides when the load is over: through `kLastData`, through Stop Loading, or through abandonment. A show followed by unrelated bytes, or a stream that keeps going, therefore never completes. The server's announced length doesn't help either, because it describes the transfer, not the show.

The show format's reader can already parse the header from a memory prefix. It now offers a static `DeclaredLength`, which returns the show's full byte length once the header is there. It returns 0 when the header declares no end, as in a version 1 prefix. It returns `kLengthNotKnown` while the header is incomplete or is no show's header. I keep that answer in a new `showLength_` and fill it lazily on each read arrival until it is known. After that the header is not parsed again. Both 0 and a real length are cached; only `kLengthNotKnown` is asked again. The check goes right after `MayBeShow`, so refused bytes still take the refusal path first. It applies only when `readNow` is set, since otherwise there is no fresh buffer to look at.

Once `buffer_.length` exceeds a positive `showLength_`, I end the transfer. I then treat this arrival as the last one: `size` becomes `showLength_` and `kLastData` is ORed into the flags. From there the rest of the function runs unchanged. `Throttle` still cuts the size to what the line allows, so a throttled line keeps releasing at its rate. The player is fed and progress shown as for a normal end. For `total_` to reflect the show's length rather than the overrun, its update has to move after the buffer is read. I considered cutting `buffer_` itself, but cutting `size` is enough, since feeding works from released sizes. The comparison is strict: a buffer exactly as long as the show does not end the transfer, and the transfer ends on its own or on the next arrival. `showLength_` must also return to not-known in `Reset` and in `BeginData`, so that a new transfer or a reload re-reads its own header.

`Abandon`, `StopLoading` and `RefuseBytes` each close the path, clear `transferOpen_` and reset `deferred_` in three identical lines. The new path needs the same three steps, so I gather them into an `EndTransfer` helper and use it everywhere. The header also needs `laser_preview_stream.h` for the constant, plus the declarations of the three new members.

Tests should pin down `DeclaredLength` itself. It should give the show's size for coded, streamable and raw forms even when noise follows. It should give 0 for a version 1 prefix, and `kLengthNotKnown` for short prefixes and for a magic followed by garbage. It should never report a different length for any longer prefix. At the feeding level, a transfer that overruns the declared end should stop, complete with exactly the declared bytes whatever the server announced, and still honour throttling. A version 1 show should keep waiting for the transfer to end.